The test-side hex and byte helpers carry wordier comments and a longer validity check than they need. The download-key tests are growing, and these helpers should read more compactly without changing what they accept, reject or return.

Today FromHex strips spaces and then throws std::invalid_argument with "mistyped test vector: " if the digit count is odd or any character falls outside the hex digits of either case. That condition spans two lines, comparing `% 2 != 0` and `std::string::npos` explicitly. I fold it onto one line using the remainder's truthiness and `digits.npos`. The result is the same test, so the edge cases hold. An empty string still passes and yields no bytes, and spaces are still removed before the check, so spaced vectors stay valid. I also shorten the header comment about keeping expectations independent of the program's own conversion. I drop the "Seeded" note on RandomBytes, since its seed parameter already says it.

Nothing here changes behaviour, so no new test is needed. The existing tests that build vectors through FromHex, ToHex, Concat and Slice keep covering these helpers. That includes the download-key test, which now also compares a key's proof with libcrypto.